The unit search runs on the window thread before the measurement engine starts. While it probes the serial ports one by one, the windows cannot respond: the progress display may not repaint, and closing the window, choosing Exit or sending SIGINT/SIGTERM cannot end the program cleanly until the search finishes. The search should run where the line is actually used, off the window thread. Its progress should still appear in the windows as it happens. The operator's questions about a missing detector or AC unit should come after the search, and ending the program at any point should work.

Right now `Program::run` calls `findUnits(units_, engine_.link(), commtest_, platform_.dialogs)` directly, before `engine_.run()` is handed to the runner. The engine gets the units through `Parts::units`, a const reference to the program's `UnitsOnLine` that is described as read-only once the search has filled it. The port digit reaches the engine later through `setPortDigit` from `takePort`. The dialogs are raised inside the search itself: `mayGoOn` shows the no-detector message and asks OK/Cancel about a missing AC unit. The result is that the port probing and the blocking questions both happen on the window thread, and they use the engine's link from a thread other than the engine's.

I want the engine to own the search. It will hold its own `units_`, and `Engine::run` will start by searching. The link, the evaluator and the acquisition will be built against that member instead of `p.units`. The engine can set the Q-N port digit itself from `units_.portDigit()`, so `Engine::setPortDigit` and the `Parts::units` reference both go away. Progress has to reach the commtest window from the engine thread. I'll do this the same way `EngineWindows` already works: a `DiscoveryProgress` whose calls get posted through the mailbox to a target set in `setWindows`. While no target is set, the calls are dropped.

The questions can't stay inside the search. A blocking dialog call across threads would just move the freeze somewhere else. So `mayGoOn` becomes a pure `searchWithout` that only reports the outcome. A missing AC unit becomes `NoAcUnit`, and the no-detector reason text is kept. The engine posts `searchEnded` with copies of the search and the units. The windows settle the outcome with the operator and then either let the engine start or request the end. Meanwhile the engine waits on `pump.waitForEvent` with no timeout until `started_` or `requests_.end`, and the line stays quiet. One thing I still need to check is that the pump wakes for posted requests. I also need to make sure the windows' go-ahead actually calls `Engine::start` through a posted request; I expect that belongs in `goLive`.

There are several edge cases. If the end arrives during the wait, `run` has to return before `openPort`. If the end was requested while a dialog was open, `settleSearch` must ignore the answer, which is what `endRequested_` is for. A failed search sets `exitCode_` and requests the end. `Program::run` then returns that code when the session is still finding units, and it skips saving the window places and printing the status summary. Tests should pin down four things. First, the engine posts `searchEnded` and does not open the port before it is started. Second, an end during the wait returns without opening the port. Third, `searchWithout` reports `NoAcUnit` and `NoDetector`/`NoPort` without any dialog. Fourth, progress calls reach the target in order through the mailbox.